A Hamlib client that sends bytes without ever sending a line feed makes the relay buffer grow without limit. Memory use rises until the process suffers. Such a line should be refused once it is longer than the longest command. Only that client's relay should end, as for a failed read, and other clients should carry on. Real long commands, such as one of 40 000 bytes, must still pass through unchanged.

Today CommandReader is a bare struct in this header with a string buffer and the begin and scanned offsets. readCommand does all the work on it: it searches for '\n', erases the consumed front, and grows the buffer by kReadSize before every ReadSome. Nothing caps the size, so a line with no line feed keeps the buffer growing with each read. I want to move the reader into its own header, client/command_reader.h, with Next, Prepare and Commit. Next returns an error once the unfinished line is longer than the longest command. readCommand then returns that error, and the relay ends the same way as on a read failure. Putting the limit inside the reader, instead of adding another check in readCommand, keeps the buffer logic in one place where it can be tested on its own.

Edge cases: a read cancelled at the deadline must still take nothing, and a large but legal line has to pass byte for byte. Tests should check that 3000- and 40 000-byte commands arrive split into 1024-byte frames and the rest, that an endless line gets a close with kClosedReason, and that a second client is not affected. The websocket writer also needs to release oversized frame and compressed buffers after a big message.